The guards that decide whether a spin-wait should run at all live in the event's Spin, not in the shared spin helper. These are the already-set fast path, the non-positive duration and the one-CPU case. Any other caller of the helper would have to repeat them or get them wrong. The helper itself should apply them consistently.

Right now CEvent::Spin checks posted first and returns true if it is set. Otherwise it calls SpinOn only when microseconds is positive and OnOneCpu() is false. SpinOn itself just computes a deadline and loops, so it trusts its caller. I want those guards inside SpinOn so every waiter gets them. I'm passing the one-CPU check in as a function pointer instead of calling OnOneCpu directly. That keeps the helper free of the platform detection, and it means the check runs only when a spin would actually start. A test can then supply a fake.

The order matters. The flag is checked before the one-CPU probe, so a flag that is already set returns true even on one CPU or with zero microseconds, exactly as Spin does now. A non-positive duration returns false without calling onOneCpu. CEvent::Spin then reduces to a single call. Tests should pin down these points: a set flag returns true with a zero or negative duration and a true onOneCpu. A clear flag returns false without spinning when onOneCpu returns true. onOneCpu is not called when the flag is already set or the duration is not positive. Any other callers of SpinOn probably need their arguments updated.